When the socket client connects to a host that accepts TCP traffic but never completes the handshake, `Connect()` should not hang. It should stop waiting after about five seconds and fail with the usual "Connect Failed." exception. Today it probably waits as long as the operating system allows, which can take minutes and leaves the calling thread stuck. A bounded, predictable wait lets callers retry or report the problem quickly, and it should also be covered by a test.

`CQVSimpleSocketClient::Connect` is already tested for refused connections and for termination, and that test requires it to return in under two seconds. Nothing covers a peer that stays silent. My guess is that the connect call blocks on the kernel's own SYN retry schedule, so an unanswering host stalls the caller for a long time. I want that wait capped at roughly five seconds, still ending in a `CQVSocketException` whose text is "Connect Failed.", so callers see the same failure as any other connect error.

The hard part is getting a silent peer on loopback. An unroutable address would depend on the network around the test machine, so I use a listener on `qvtest::Addr(6)` with a backlog of 0 instead. I fill it with three non-blocking connects and give the kernel 100ms to settle. With the accept queue full, further SYNs should be dropped rather than refused, so the client's connect gets no answer at all.

In the client, the natural fix is a non-blocking connect followed by a wait bounded at five seconds, then putting the socket back to blocking mode. I still need to check how this fits with the existing termination path so that stopping stays fast. The test sets a floor of 4500ms so that an early failure, such as a refusal, does not count as a timeout. It sets a ceiling of 8s to show the kernel default no longer applies. It checks the exception message and closes every filler and the listener afterwards so later tests start clean.